In process mode, the migration pool has no time limit. If one job hangs, its worker waits forever and the whole run waits with it. A codec that loops, or a source that blocks when read, is enough to cause this. Then nothing finishes and nothing is reported. Each job should have a time limit. A job still running after that limit should be stopped. It should leave no partial container behind, and it should be recorded as a timeout failure. The rest of the jobs should still run, so that one stuck file does not block a whole migration.

Today `ProcessPool` forks its workers in `start`, then loops in `run`. The loop polls the result pipes with an infinite timeout (`-1`) and reads records back. It also hands out the next job through `dispatch`. Nothing in it measures how long a worker has held its current job. A worker stuck inside `run` never writes a record, so `poll` never wakes for it. Once the other workers go idle, the driver blocks forever. `run_pool` takes no timeout at all. The limit has to come in through `run_pool` and reach the pool, with a default of infinity so existing callers keep their behaviour.

The first part is the waiting. I record a `started` time on `WorkerProcess` whenever `dispatch` hands over a job. From it I get a deadline with `deadline_after`, the helper added alongside `_encode_one`. That helper returns none for a limit too far off or not a number, which keeps the infinite default cheap. Then `poll` should wait only until the earliest running deadline, not forever. I round the remaining time up to whole milliseconds, so the loop does not spin on a deadline a fraction of a millisecond away. I clamp it between 0 and 60000 ms, so an overdue deadline gives an immediate poll and a far one still fits in an `int`. With no job running, the wait stays at -1.

The second part is stopping. A thread cannot be killed, so thread mode has to rely on `run` keeping its own time through `_encode_one`'s deadline. A process can be killed, and that is the only sure way to stop a codec that never returns. So after each poll round I check every worker against its deadline. For each overdue one, I close both pipes, send SIGKILL, reap it with `waitpid` (retrying on EINTR), and clear its state. A killed worker may have started an atomic output, so I remove the abandoned partial output at the job's `dst`. The job then gets `timeout_record` as its outcome, counts toward `done`, and goes to `on_done`.

The run must go on after a kill. That is why `spawn` needs to return a `WorkerProcess` instead of pushing onto `workers_`. It lets me put a fresh worker into the same slot, leaving the other indices alone. A fresh worker is only spawned if `next_ < jobs_.size()`. Otherwise the dead slot stays with no pid and no fds, and the main loop should ignore it because its fds are closed. The `run` function is needed at respawn time, not just at start, so the pool keeps a reference to it as `run_`. That is fine because `run_pool` owns the pool for the whole call.

There are a few edge cases. A deadline of exactly now counts as passed, since the check is `now < *deadline` to skip. More than one worker can time out in the same round, and each is handled in turn. A worker can write its record just as the deadline passes. Its outcome from the pipe is processed first in that round, which clears `current`, so it is not also timed out.

The test should hold one job in process mode past a short timeout while it is partway through writing an `AtomicOutput`. It should then check four things. The held job's record says "timeout >…s". No file or temporary is left at its destination. The jobs after it still complete through a new worker. Every job reports exactly once.